The export sheet takes its pictures from the desktop icon theme, falling back to the Qt style's stock icons. These are the header arrow, the close button, the Copy to Folder and KDE Connect segments, the target symbol, the Change button, the primary button and the photo placeholder. So they look different on every desktop, clash with the app's own symbols, and ignore the light or dark appearance. Some are drawn only once, so switching appearance while the sheet is open leaves stale colours. Every picture on the sheet should be one of the app's own symbols, in the current appearance's colours, and it should be redrawn when the appearance changes.

Today a helper named iconPixmap asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. It then calls pixmap(size, size) without passing the widget's pixel ratio, which probably gives blurry results on high-density screens. The header arrow and the segment icons are set once in the build functions. The same goes for the empty-state check circle, which is painted with the palette as it stood in the constructor. The target symbol, the match check and the primary icon are set inside refresh(), but nothing calls refresh() when the palette changes. So an appearance switch while the sheet is up leaves these pictures in the old colours. The close button uses SP_TitleBarCloseButton and the primary button uses SP_FileIcon, which have no link to our design at all.

SystemSymbols already draws our own symbols in a given colour; checkSymbol uses it for the filled check. I want every picture on the sheet to go through it. I could keep patching each call site, but then the colour logic stays scattered between the constructor and refresh(), and a palette change would still have nothing to hook into. Instead I'll gather all of it into one refreshSymbols(). It reads palette() and devicePixelRatioF() fresh each time. I'll call it at the end of the constructor and at the end of refresh(), and I'll override changeEvent so it also runs on PaletteChange and ApplicationPaletteChange. changeEvent can fire while the constructor is still building widgets, so I'll guard it on m_primary, which is one of the last to exist. The build code then only creates the widgets and gives them object names. The header and empty-state labels become the members m_headerSymbol and m_emptySymbol so that refreshSymbols can reach them, and the class declaration needs those members plus the two new methods.

The colours follow the sheet's roles. The header and target symbols use the Highlight accent, and the close mark uses PlaceholderText. The Change and primary buttons use ButtonText, and the match check keeps TessaroTheme::pickAccent. The two segments are checkable and their checked face is filled with the accent, so a single colour won't do. Each segment needs an icon whose Off state is drawn in WindowText and whose On state is drawn in HighlightedText, for both the Normal and Disabled modes. The copy method maps to "folder" and KDE Connect to "smartphone", and one small function will give that mapping for the segments, the target and the KDE Connect primary icon. The unfilled checkSymbol can now just use SystemSymbols::pixmap. The tile delegate's placeholder should paint the "photo" symbol directly in a half-strength secondary colour. It is drawn on every paint, so it follows the palette without any extra work.

There is one subtle point. refreshSymbols cannot see refresh()'s local count, so the match check will decide filled or outlined from whether m_inputs.photos is empty. That is probably the same test, but I should confirm that count really comes from those photos. The close button and the Change button need explicit icon sizes, because our symbols are drawn at an exact size, and I'll put the close size in one constant.

Once iconPixmap is gone the QStyle include is no longer needed, and QEvent has to be added for changeEvent. The storage choice sheet has the same fallback-icon problem, so it should get the same treatment with its own drive and status symbols.

The test should run in light and dark, in copy mode and KDE Connect mode, and in two variants. In one, the sheet is built in the target appearance. In the other, it is built in the opposite appearance and switched while shown. For each case the test should find every symbol label and button by object name. It should check that the pixmap is our named symbol in the expected palette colour, including the checked segment's On state and the method-specific target symbol.